In the file preview panel, long file names are badly handled. The title at the top is a plain label. When a name is too long for the window, the end gets cut off, and the extension (often the part the user most needs) disappears. On the generic page for files that have no preview, the name wraps only between words. A name with no blanks, which is common, overflows or gets clipped instead of breaking.

Wanted: the title stays on one line and cuts a long name in the middle so the extension stays visible, with the full path in its tooltip. The generic name should wrap anywhere inside words and end with "…" only when it truly doesn't fit.

Right now `m_title` is a plain-text QLabel. Its size policy is Ignored horizontally, so a long name just gets clipped at the right edge. Its tooltip is set through `Theme::plainToolTip(m_path)`. `m_genericName` is a centred, word-wrapped QLabel. QLabel's word wrap breaks only at word boundaries, so an unbroken name like a hashed download either pushes the layout wider or is cut off. Both problems come from QLabel, not from how the panel uses it.

There is now a shared `WrapAnywhereLabel`. The detail sheet is moving its own private wrapped-value label onto it, and that label supports a line cap, an elide mode and an alignment. I'd rather use that here than write another custom QLabel subclass, or elide by hand with QFontMetrics on every resize. For the title I set max lines to one and `Qt::ElideMiddle`, so the extension stays in sight. The generic name gets wrap-anywhere with `Qt::AlignHCenter`, ending in "…" only when space runs out. Because the title's tooltip now comes from the label itself through `setToolTipText`, I have to clear it explicitly on the empty/non-local path. Otherwise a stale path would keep showing after the panel goes blank. The earlier code never cleared the tooltip in that branch, so that is a small extra fix. I'm assuming `setToolTipText` takes the raw path and deals with plain-text escaping itself, but that needs a check against the component.

The header has to change too. Both members become `WrapAnywhereLabel*` behind a forward declaration, and I'll expose `titleLabel()` and `genericNameLabel()` so tests can reach them. Object names `previewTitle` and `genericName` make them findable as well. I keep the title's font, colour and Ignored size policy as they are. I still need to confirm that setting `Qt::AlignHCenter` on the wrapped label centres each line as well as the whole block.

Edge cases: an empty file name, where the title falls back to the full path. A very long path with no separators. Tiny windows, where the generic name must still end cleanly. A test should give a long dotted name and check that the title's shown text is one line, contains "…", and still ends with the extension, with the tooltip equal to the path. It should check that a long blank-free name on the generic page is shown whole when there is room. Finally, showing nothing after a file should clear both the text and the tooltip.